The work-slicing for UI-thread sync work has a bug: a small profile is meant to be pushed without leaving the call, yet on a slow machine or build even a handful of steps can use up the time slice and yield to the event loop. That makes small pushes interleave with other work and finish late. Small profiles should finish in one go no matter how fast the machine is, and long runs should still yield.

WorkSlice::spent() only checks whether the elapsed time has reached _limit. The comment says a small profile is pushed without leaving the call, but that holds only when the machine is fast enough. One note with handwriting can take about a millisecond to encode. On a slow or instrumented build, a few notes can therefore trigger a yield through sleepFor(0). The sign-in push then runs across event-loop turns, and code that expects it to be done right away sees a half-done sync.

My plan is to count steps and report spent only after a fixed number of them. I'll use kWholeSteps = 32, and after that go back to reading the clock at every step as before. I'm not raising the time limit instead, because small profiles would still depend on machine speed, and large runs would get more jank. The counter is not reset in yield(), because the exemption applies only to the start of the run. A long profile yields on time after step 32, exactly as it does now. The comment needs updating. I'll also make the account-sync test wait for the push to settle with QTest::qWaitFor, because a larger profile can still yield on slow builds.